The benchmark's temporary folder is cleaned up at process exit by a handler that looks the folder path up again after that path may already have been destroyed. That is a read of freed memory on every benchmark run, and it can leave the folder behind or trip sanitizers. The cleanup should happen exactly once, at the end of the process, without touching anything already torn down. Separately, the DATASUS import now takes the set of index variants, so the benchmark must build its classification data with the standard variants.

Today `BenchFolder` keeps the path in a function-local static string, initialised by a lambda. That lambda creates the folder with `mkdtemp`, aborts on failure, and registers an `std::atexit` handler that calls `BenchFolder()` again and runs `remove_all` on the result. The handler is registered while the static is still being constructed, so at shutdown it runs after the static string's destructor. Calling `BenchFolder()` then copies a string that no longer exists. The fuzz helper's `FuzzFolder` has the same pattern and gets the same fix.

Rather than reorder registrations or leak the string on purpose, I'll let the static own its cleanup. A small struct holds the path and runs `remove_all` in its destructor. A separate function makes the folder, using the same `buscacid-bench-XXXXXX` template and the same abort on failure. `BenchFolder` then returns the held path. Removal now happens when the static is destroyed, and nothing reads the path afterwards. One edge remains: something else that runs at exit and still calls `BenchFolder` would hit the same problem. That is probably not the case here, but it is worth a look.

The import signature also changes: `ImportDatasusTables` now needs a `TIndexVariants`. `ClassificationRecords` passes `StandardVariants()` when the public tables are present, which matches what the real build uses, so the benchmark measures a realistic index. The demo-record path does not go through the importer, so it is unaffected. While I'm here I'll also rewrap the long initializer in `Copied`. A test for the folder fix is best done by running the benchmark and fuzzer under a sanitizer and checking that the temporary folder is gone afterwards.